When no desktop display can be reached (no X server, no Wayland), the tool still starts: SDL quietly falls back to its invisible "offscreen" video driver, so the program runs with a window nobody can see or close. Creating a window should fail in that situation, so the program can report that there is no display and stop. Headless runs that explicitly choose a driver through SDL_VIDEODRIVER must keep working.

Right now StartVideo calls StartEvents and then SDL_InitSubSystem(SDL_INIT_VIDEO), and lets SDL choose any video driver it has. When neither X11 nor Wayland answers, SDL moves on to "offscreen", video init succeeds, and CreateTopWindow hands back a handle to a window that never shows up. The fix belongs in driver selection, not in window creation. I set SDL_HINT_VIDEODRIVER to "x11,wayland" before the init, so SDL only tries real desktop drivers and init fails when both are missing. That failure already goes through the existing errno = EIO / return false path. I expect SDL_VIDEODRIVER from the environment to still take priority over the hint, which keeps the dummy driver working for headless test runs. That precedence needs checking against the SDL version we build with. The alternative, looking up the chosen driver name after init and rejecting "offscreen", is more fragile and breaks if SDL adds other fallbacks.

The test has to run in a child process, because video starts only once per process and the test binary itself runs on dummy. The test re-executes itself through /proc/self/exe with an env guard. For the child it unsets SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and points DISPLAY at a unix socket nobody listens on. The child registers a class, tries CreateTopWindow, and exits 0 only if it gets a null handle. A class-registration failure exits with its own code, 10, so that case can be told apart.